Every end-to-end test in the program test suite opens with the same block: start a private X server, launch the Quorvi binary against a temporary folder, wait for the "Quorvi-2017" window, then pause before clicking. The copies have drifted. One waits 1500 ms and the others 1000 ms, and the reason for the pause is written nowhere. I'd like a single shared way to bring the program up, with one documented settling delay, so that the tests stay consistent and any future change to startup only has to be made in one place.

Right now firstStartCreatesSettingsAndCatalog, recordWithTheTestDevice, scheduledRecording, setupSavesAProfileTheRecorderUses and playMarkAndExport each construct an XSession and then repeat the same steps. They call startServer, then startProgram with QUORVI_BINARY and the test's temporary directory, then waitForWindow on "Quorvi-2017", and then wait with QTest::qWait. The first test checks the window with QVERIFY2 and a message, waits 1500 ms, and takes a screenshot. The other four check with a plain QVERIFY and wait 1000 ms before clicking tab or button coordinates. Apart from the length of the wait and the form of the assertion, the sequence is identical in all five, so the duplication is the whole problem. It is the same kind of cleanup the media code is getting, where the EINTR-retrying xioctl moves out of two source files into one shared header.

I plan a small free function in the anonymous area beside writeSettings. It takes the XSession by reference and the folder, and returns the window id, or an empty QString if the server or the program fails to start. QVERIFY can't go inside the helper: it only returns from the function it expands in, and a void helper would stop callers from getting the window id back. Returning an empty string lets each test keep its own assertion, either QVERIFY(!window.isEmpty()) or the QVERIFY2 with "the main window did not appear". The cost is that a failure no longer says which step broke: server start, program start, or the window wait. All three collapse into one empty result. For tests this coarse I accept that, since XSession probably has its own diagnostics worth checking.

The XSession has to stay owned by the caller. The tests keep using it afterwards for click, run and screenshot, and its destructor presumably tears down the server and the program. So I pass it in rather than constructing it inside the helper. The short-circuit matters here: if startServer fails I must not call startProgram, and the || on the negated calls handles that.

On the delay, I'm settling on 1000 ms inside the helper, with a comment saying it lets the first showing finish before any clicks. For the first test, this cuts its pause from 1500 ms to 1000 ms before the screenshot. The screenshot only needs the window painted, and the other tests already click after 1000 ms, so that should be enough. If startup.png ever comes out blank, this is the place to look.

The cases that need a clear answer are a missing window or a failed launch. Both now give an empty string before any click, and the caller's assertion stops the test. Tests that skip with QSKIP when toolsPresent is false are unaffected, because the skip runs before the helper. playMarkAndExport still calls QDir::setCurrent before launching, and that ordering is unchanged. The 500 ms waits after each tab click belong to the individual tests and stay where they are.

No new test is needed, since this is a refactor of test code. The check is that all five tests behave as before. Each should still fail with a clear assertion when the window doesn't appear, the first should still produce startup.png under QUORVI_ARTIFACTS, and the click-driven tests should still land on their tabs after the shared delay.